Two tests each write a file of about 50 MB that is one huge line: a store-level one and a view-level one. That doubles disk use and run time, which matters under the sanitizers, where the view test already has a 20-second guard against hangs. One huge-line test should cover both the view behaviour and the store guarantees: line length, longest line, full line text, and search reaching the end of the line.

The store test hugeLine builds a 50 << 20 byte buffer in memory, ends it with "needle" and a newline, and checks lineCount, lineLength, longestLineLength, lineText size and a case-insensitive find. The view test already writes a single line of repeated "[Comm] [02 0E 05] " blocks until the file passes 50 MB. It waits for indexing to finish, then checks only that there is one line and that the caret sits at its end. I plan to drop hugeLine and move its checks into the view test. That test already pays for the big file and also exercises painting while indexing runs. I append "needle" after the loop. The block length does not divide evenly into 50 MB, so I take the expected length from QFileInfo(path).size() rather than a constant.

Some things differ from the old test. The file has no trailing newline, so lineCount stays 1, not 2. The caret column, lineLength, longestLineLength and lineText(0).size() should all equal the file size. Searching "NEEDLE" case-insensitively from line 0, column 0 should give column length - 6, which shows the search reaches the very end of the huge line. I get the store once through view->store() and reuse it.